The addresses screen only holds the envelope return address and the address after the event. Users have nowhere to enter where guests should send replies: an e-mail address for the response cards' QR code and an optional phone number for text replies. This screen should collect and save them.

Today AddressesScreen builds two groups: the return address boxes and the at-home frame, which is hidden unless AtHomeSwitch is set. store() writes both blocks back into the event record. The reply e-mail and phone are not event fields; they belong to the reply book's settings. So I load them with ReplyBook_Read when I build the screen and write them back with ReplySettings_Put in store(). I keep the whole ReplySettings struct in a member, replySettings_, and change only email and phone. That way any other settings in it pass through unchanged instead of being reset.

I put the reply group in its own makeReplyFrame() so the constructor stays short. It reuses makeEntry, and each box gets a buddy label as its caption. The values are trimmed before saving. A test should check that the two values survive a save-and-reopen cycle, that surrounding spaces are trimmed, and that the other reply settings are kept.